Models with very deep node hierarchies should convert, and the limit on composed prim depth rises to allow it. But some USD readers refuse prims nested too deep. The writer's self-check on each written layer should flag such depth, so users learn the output may not open everywhere.

The self-check on a written layer now runs checkLayerMetadata, checkPrimTypes, checkShaders, checkBindings, checkPrimvarCounts and others. Each adds a sentence per problem to Findings. None of them looks at how deep prims nest. That was fine while kMaxPrimDepth capped the composed stage at 256. That cap is going up to 1100 so that a model with a thousand levels of nodes still converts, along with the prims its package wraps around and below them. Once that happens, layers deeper than other readers accept can be written with no warning.

I'm declaring checkHierarchyDepth in this header next to the other checks, with a threshold constant kWidelyReadPrimDepth set to 255. I'm calling it right after checkPrimTypes in checkWrittenLayer. I'm keeping the threshold separate from kMaxPrimDepth, because one is what we compose and the other is what other readers handle. I still need to settle whether depth counts from the pseudo-root or from the first prim. Tests should pin that down: a layer exactly at 255 produces no finding, one level deeper produces one sentence, and a deep layer yields a single finding, not one per prim.